The EMF player does not reliably reproduce three kinds of records that real Windows metafiles use: alpha blending (both with a bitmap's own premultiplied alpha and with a constant alpha), rectangle gradient fills, and blits that invert the destination. Files that rely on these come out with missing or wrong colours. They should render with colours that match what Windows computes, within small rounding differences. A regression test should lock that behaviour in, so that translucent overlays, gradient backgrounds and inverted regions look right when the file is played back.

The shape tests already build small metafiles with EmfBuilder, play them into a 100×100 Surface, and probe pixels. Alpha blending, gradient fills and destination inversion are a weak spot, so I want the player to handle them, with a test that pins the expected colours. The hand-written records should be minimal and realistic. For ALPHABLEND (type 114) I write the full fixed part: bounds, destination 100×100, the blend-function dword with constant alpha in bits 16–23 and the alpha format in bits 24–31, an identity transform, and offsets to an embedded 40-byte BITMAPINFOHEADER for a 1×1, 32-bit source. The single pixel then has to stretch across the whole destination.

The expected values come from Windows' formulas, not from what the player currently produces. With AC_SRC_ALPHA set, the pixel 0x80800000 is premultiplied: half-alpha red. Over the white canvas that gives roughly FF7F7F. A constant alpha of 128 on opaque red should give the same colour, so both probes share one expectation. For the horizontal GRADIENTFILL (type 118, mode 0), the TRIVERTEX channels are 16-bit with the colour in the high byte. Red at x=0 and blue at x=100 should give pure red at the left edge, nearly pure blue at x=99, and about 7F007F at the centre. The player must not treat the 16-bit value as 8-bit, and must interpolate per channel.

For inversion I fill the surface red, then issue a BITBLT (type 76) with raster op 0x00550009 over the left half only. No source bitmap is present, so the player must ignore the source entirely. The left half should turn cyan while the right half stays red, which also checks that the operation respects its destination rectangle.

Integer rounding of 255·(1−128/255) and of gradient midpoints can differ by a unit or two between implementations. So the test compares each RGB channel within 3 and ignores alpha, rather than demanding exact equality. I keep the cases in one table-driven test, like the neighbouring ones, and report the case name, coordinates and the actual colour in hex on failure. The player's handling of these records probably needs work to meet these expectations, and I will check it against each case.